The benchmarks have a hash-only floor for string dictionary lookups, but nothing shows the least time an int_map or ptr_map lookup could take. Without that lower bound, it is hard to judge how far the integer lookup path is from its limit when tuning the probe loop.

The file already has string_dict_hash_only, which times hashing alone as a floor for string lookups. The integer lookups in find_by_value and the table's plain-keys path compute hash_int, then probe_step, then load and compare. I want an equivalent floor for the int benchmark's keys: run hash_int and probe_step over present_ints() and report items per key, the same way the lookup benchmarks count key_count. I am reworking those loops to test the home slot first, and I need to see how close that gets to the floor.

The catch is that a bare loop over hash_int would be vectorised by the compiler, and that is not how a lookup runs. Passing each step through benchmark::DoNotOptimize keeps it to one key at a time. The result is a bound for ptr_map as well as int_map, though ptr_map uses hash_address. The new correctness test belongs in the table tests, not here.